When an index is opened read-only and a change journal is left beside it, the reader loads every page the journal touches into its page cache as a modified page. A reader never writes, so it cannot evict those pages, and the cache grows past its page limit for as long as the index stays open. A large journal can therefore take a lot of memory in every reader. Readers should still see the journal's contents exactly as before, but the page cache should stay within its normal bounds. Writers should keep applying the journal to the file and removing it.

Today CheckAndApplyChangeFile calls ReadChangeFile, which puts the journal's pages into m_Pages. In mode 2, ApplyChanges writes every modified page, flushes, and then the journal file is removed. In any other mode the code only sets *applied and keeps those pages in memory. EvictPage in mode 1 skips any page whose Modified flag is set, so those pages are pinned and the cache simply grows. The root cause is that the replayed bytes exist only in the pages themselves. Once a page is dropped there is nothing to rebuild it from, so it can never be dropped.

My plan is to keep the replayed journal as its own data for the life of the open index. That means its bytes after the checksum go in m_JournalBytes, and its records go in m_JournalExtents, sorted by page number and kept in journal order within a page. ReadPage then lays those records over whatever it reads from the file. If the first record for a page replaces the whole page, the file read is skipped. With this, a reader's journaled pages are ordinary clean pages and can be evicted and read again. Evicting dirty pages some other way would either lose the journal's bytes or make a reader write to the file, so neither works. The writer path still needs to write pages out. I'll split the per-page write and the final flush into WriteModifiedPage and FlushWrittenPages so that ApplyChanges and the new replay share them. I'll also add a separate parse step, ParseChangeFile, that checks records against the index size. kChangeFileReadLimit caps how much of the change file is read, probably because the whole journal now stays in memory.

I need to handle several edge cases. ReadPage now sets Size to 0 before reading, and a replace-whole page never touches the file. Records that fall past the end of the file still need a correct Size, which probably has to come from LayJournalExtent. DropPages must release the extents and the bytes. The EvictPage comment about replayed journals also stops being true. Tests should show four things: a reader with a journal bigger than the page limit sees the journal's bytes while its cache stays bounded; partial records land over the existing file bytes in journal order; whole-page records beyond the end of the file come out right; and a writer still applies the journal and removes it.